Right now, starting the program only prints a message to stderr saying its windows are not built yet, and then it exits with code 0. It should actually start: pick the edition from the name it was launched under, open its windows and load the database. If start-up fails, it should exit with a meaningful code, so both editions are usable.

Today main does nothing useful. It writes "the program's windows are not built yet" to stderr with argv[0] and returns 0. The start-up sequence and the real services now exist elsewhere, in Startup::Program with Start(argv0, args) and Startup::ExitCode. So main only has to set up Qt and hand over. I copy argv[0] and the rest of the arguments into std::string values before constructing QApplication, because Qt may strip its own options out of argc/argv. Start expects args without the program's own path. The edge case is argc being 0, where argv0 becomes "" and args is empty.

Quit-on-last-window-closed goes off, because the welcome window hides and closing is handled by the shutdown steps rather than by Qt. The event loop runs only when the result is Running. Otherwise ExitCode turns a load failure or a close during loading into the exit code. The Program sits in its own scope so its windows and services are torn down before the QApplication. A test should pin down that a non-Running result exits without calling exec.